The flight timetable layout numbers are written out separately in the timetable viewer and in the data generator: 100 records per direction block, 49 flights shown. If one copy changes and the other does not, the generated files and the viewer drift apart. Both should read from one shared definition of the format.

Right now this header defines kBlockRecords as 100 and kShownFlights as 49 as plain literals. The flight-schedule generator has its own private copies, plus a kFlightRecords of 56099. Nothing ties those copies together. Because of that, the viewer's idea of where a route's block starts and how many rows it lists only matches the writer by coincidence. Moving the record-layout facts into a shared formats/records.h lets both sides refer to the same values. It also fits with the generator already moving from mapdata/timetext.h to formats/clocktext.h.

Here I keep the local name kBlockRecords, defined from formats::kFlightBlockRecords, and pull in kShownFlights with a using-declaration. That way the code in this header that uses those names compiles unchanged, and I don't have to rename every use. Any other includer that defines its own kShownFlights in the same scope would clash, so that still needs a look. A test should check that the shared constants are still 100 and 49, and that the generator's pair layout, records 200q+100 to 200q+299, still lines up with the block size the viewer uses.